The source no longer matches the project's formatter style. In the image list panel header, the trailing comments on the Actions members sit at two different columns, so running the formatter rewrites them. Other sources, such as tests, the list model and the main actions, have the same drift: include order, over-long lines and misaligned comments. I want the tree to come out of the formatter unchanged, so that formatting noise stops showing up in unrelated reviews. Nothing about behaviour should change.

The Actions struct in ImageListPanel lists one QAction pointer per command, each with a trailing comment naming its menu text. The first fifteen members, from add through rotateRight, have their comments at one column. rotateAllLeft, rotateAllRight, rotateAll180 and the members after them have longer names and their comments sit further right. The formatter treats consecutive commented lines as a single block and aligns them all to the widest member. So every time someone runs it over this header, the earlier lines get re-padded. That rewrite then shows up in whatever unrelated edit touches the file.

The fix is to let the formatter settle the block once: pad the comments from add through rotateRight out to the column the rotateAll members already use. I prefer that to shortening or splitting the member list so the two groups align separately. Renaming members would ripple into every user of the actions, including the tests that reach them through panel->actions(). Inserting blank lines just to break the alignment block would be a style choice made only to satisfy the tool. I leave the comment text as it is, because this pass is only about whitespace.

The same pass has to run over the other sources that drift. That covers include ordering in the panel test, long for-range and condition lines in the tests and in ImageListModel, and wrapped make() calls in MainActions. No logic changes anywhere. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over these files produces no edits.